In the inventory window, Connect, Refresh and Update each talk to the scale in a slightly different way. Connect updates the buttons as soon as its job starts; Refresh and Update do not, so the buttons can stay as they were while a scale job runs. Update also throws away the scale's reply, so the count box is never set from what the scale reports after a write. I want all three actions to behave the same: buttons reflect the running job, and the shown count comes from the scale's answer.

Today connectScale runs a "Connect" job on m_jobBar. The job tries ConnectScale up to ConnectAttempts times while there is no link. If a link exists, it calls retried(AccessFunction, Function::Inventory, Function::ReadOnly) and stores the result in a shared int. The completion shows any error on the status bar and then calls setUpButtons, and connectScale also calls setUpButtons right after starting the job. readScaleValue, used by refreshFromScale, runs nearly the same read as "Refresh" and sets m_value from the result, but it never calls setUpButtons after starting. updateScale sends m_value's number through the same call as "Update", ignores what comes back, and also skips that call. So the three are copies that have drifted apart, and the gaps fall on Refresh and Update.

Adding the missing setUpButtons calls and capturing the reply in updateScale would fix the symptoms, but it would keep three near-identical jobs that will drift again. The only real differences are the job title, whether to try connecting first, and the value to send, which is either Function::ReadOnly for a read or the wanted count for a write. So I will fold them into one private member, exchange(title, connectFirst, sent), declared in the header in place of readScaleValue. Connect passes true and ReadOnly. Refresh passes false and ReadOnly after draw(). Update passes false and quint16(m_value->value()), which is read before the job starts, as it is now. The connect loop is guarded by connectFirst, so Refresh and Update never try to reconnect. The link checks that used to be early returns become conditions in refreshFromScale and updateScale.

Edge cases: if the link drops during Refresh or Update, the job skips the scale call and the value stays at -1. The shared completion needs to handle that the same way Connect's completion already does, and I should confirm how it treats -1 rather than assume. Update now takes its displayed count from the scale's reply, which probably matches what was sent but is the scale's word on it. The loop comment should say plainly that an attempt which ends without a link is repeated and one that fails counts.

Tests should check that Refresh and Update leave the buttons in the same job-running state Connect does. Update should set m_value to the scale's reply, Refresh should not attempt a connection, and with no link neither Refresh nor Update should start a job.